Samples whose magnitude falls past the precomputed text table (four- and five-digit values) go through three different code paths. `put_value` and `put_value_exact` each decode the value and format it backwards with a separate length lookup. `value_entry` calls a cold, non-inlined helper. These rare values should be formatted through the same packed-entry route as table values, cheaply and without a call, so every writer shares one definition of a value's text. The output must stay byte-for-byte identical for every 16-bit wire value, including the extremes.

Today a wire value `u` below `kTextCount` maps to a `kText` entry: the characters sit in the low bytes and the length in the top byte. `put_value` stores the eight bytes and advances by the length. At or above `kTextCount`, `put_value` takes a different route. It calls `from_wire`, reads the length from `kTextLength[u]`, and runs `format_decimal` backwards from the end. `put_value_exact` repeats that on its own path. Separately, `value_entry` falls back to `make_entry`, which is marked cold and noinline and calls `text_entry(from_wire(u))`. That leaves three ways to produce the same text, and none of them is as cheap as the table path.

My plan is to build the entry for wide values directly, in the same packed layout as `kText`. Then `value_entry` becomes the single source, and both `put_value` and `put_value_exact` consume its result. `put_value` is reduced to the store-and-advance it already does for table values. `put_value_exact` reads its length from the entry's top byte instead of from `kTextLength`. I prefer this to enlarging the table or keeping a formatter call. The values past the table are only the four- and five-digit magnitudes, so two lookups in `kDigitPairs` plus an optional leading digit cover them without a loop or a call.

For the magnitude, zigzag gives even `u` as non-negative and odd `u` as negative. So |v| is `(u + 1) >> 1`, computed in 32 bits so that `u = 65535` yields 32768 without wrapping. With `high = magnitude / 100`, a value of 100 or more means five digits: the leading digit is `high / 100`, then two pairs. Otherwise there are four digits made of two pairs. For a negative value I shift the characters up one byte and put '-' in the lowest byte, since the lowest byte is the first one stored. Six characters at most use 48 bits, so they never collide with the length held at bit 56.

The edge cases to watch are the boundary just past the table and the switch from four to five digits at 9999/10000. The extremes matter too: 32767 for even `u = 65534`, and −32768 for `u = 65535`. I am relying on every value past the table having at least four digits, which the comment about magnitudes of 4096 and up implies. That assumption should be checked against how `kTextCount` is defined. `put_value_exact` already branches on `n >= 4` and handles lengths up to six, so the wide entries fit its two overlapping stores. I also need to check whether `kTextLength`, `format_decimal`, `text_entry` and `from_wire` are still used elsewhere in the file or the project, and drop whichever become dead.

A test should run over all 65536 wire values. For each one, `value_entry(u)` should equal `text_entry(from_wire(u))`. The text written by both `put_value` and `put_value_exact` should equal the decimal form of `from_wire(u)`, with correct returned lengths. For `put_value_exact`, the test should also confirm that nothing is written past the end of the value.